The Windows build of the sound extractor treats output names as if it were on a POSIX system. Its check that an extracted file never replaces the archive being read, or another archive of the run, relies on stat inode numbers, which Windows does not supply. Stored names are split only at '/', so "dir\win.wav" lands inside a directory. Names such as "CON", "com1.wav", "c:evil.wav" or "x.wav:stream" reach a device, a drive or a stream. On Windows, extraction should recognise files correctly, treat backslashes as separators, and refuse names the system would not take as a plain file.

Today the file identity used by `may_replace` and `identify_file` comes from `st_dev` and `st_ino` through `identity_of`. On POSIX that pair names a file. On Windows the CRT's stat probably leaves the inode at zero, so any two files on one drive would look alike and the comparisons stop meaning anything. `status_of_name` already branches on `_WIN32`, falling back to `stat` there because there is no `lstat`. The stream side calls `fstat` on `fileno`, which has the same problem.

I want one way to get a `file_identity` from a path and one from an open stream, with each platform supplying it. On Windows the usable pair is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. For a stream I reach the handle through `_get_osfhandle(fileno(stream))`. For a path I open a handle with no access rights and all share flags, so an archive already open does not block the open. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well. On POSIX the stat and fstat paths keep their current behaviour, wrapped the same way. `identify_file` then becomes a thin call to the path version.

`may_replace` also needs the name's own identity and whether it is a directory, without following a link. Rather than pretend to have a `struct stat` on Windows, I return just those two facts. On POSIX that is `lstat` with `S_ISDIR`. On Windows it is `GetFileAttributesA`: a missing name returns -1, a directory is reported as one, and anything else gets its identity from the path. The tests note that Windows sees a link to a folder as a folder, so such a link is left alone rather than replaced. The second identity, where a link leads, falls back to the first when it cannot be resolved. The old code did the same by prefilling both slots.

The name check is separate. `split_file_name` must also stop at '\' on Windows, while staying '/'-only elsewhere, where a backslash is an ordinary byte. Instead of two `strrchr` calls I scan back from the end for either separator. Then `extract_wav` refuses, before creating anything, names Windows would not open as a plain file in the working directory. These are any ':' (drive or stream), a trailing '.' or ' ' (silently dropped), and reserved device names. A device name matches on the part before the first dot, case-insensitively: CON, PRN, AUX and NUL as a three-letter stem, and COM or LPT followed by a digit from 1 to 9 as a four-letter stem. That way "con.wav" and "aux.tar.gz" are refused, while "CONSOLE.wav", "com10.wav" and "nul_not.wav" are taken. Elsewhere the check accepts everything. `<cctype>` is needed for `toupper`, with the byte cast to unsigned char first.

The header comments have to say this too: `split_file_name` separates on backslash under Windows, and `extract_wav` refuses those names there. The tests need to drive the Windows executable. The harness learns to run it through a launcher, to turn "\r\n" into "\n" in its output, and to ignore SIGXFSZ in the child. The usage-message test has to tolerate Windows spelling of the program path.

A test should pack "dir\win.wav" along with the refused and taken names, and check both outcomes. On Windows that means "win.wav" is extracted and each refused name reports "failed." with no file left. Elsewhere every name reports "done." and appears verbatim in the directory listing. The link test should pin down that a folder link on Windows is left untouched. A wildcard test should record that Windows expands "s*.zqa" itself while a POSIX run reports it cannot be opened.